The C++ sources are hand-formatted and don't match the project's formatter style. Includes are out of alphabetical order, trailing comments sit three spaces after the code, and long expressions wrap near 100 columns even though the style allows wider lines. Short function bodies are spread over three lines. As a result, every run of the formatter rewrites unrelated lines, which buries real changes in review noise. Bring the logging tests and the other affected sources into line with the formatter so a run leaves them untouched. Behaviour must not change.

Right now the logging test file and several neighbouring sources follow a mix of styles. In the test, the include for the secret test support header comes before the rfc3339 one. Trailing comments such as "nullptr: unset" and "not text: as if unset" have three spaces before the slashes. The layout regex, the run_guarded worker lambda and the EXPECT_DEATH pattern are wrapped by hand. Elsewhere the same habits show up: one-line helpers like encode and clamp_notification_scale take three lines, and the backslashes on NORVANE_LOG_LEVEL_FN are padded to a wider column than the longest line needs. The formatter's configuration is probably set to a column limit around 120, two spaces before trailing comments, sorted includes and short functions on one line. Any file that gets touched therefore picks up a pile of unrelated whitespace edits.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. The clean fix is to run the formatter over the affected files and accept its output as it is, rather than hand-tuning individual lines. Hand edits would drift again and would still fail a formatter check. Taking the tool's output, even where it looks slightly worse, is what makes "formatter produces no changes" a stable property.

The one spot I have to read carefully is the control-character table in the escape test. The literal "nul\0bell\x07" "del\x7f" is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them would let \x07 swallow the following de and change the bytes. The formatter puts each literal on its own line but keeps them separate, and the explicit length of 13 and the expected "nul\\u{0}bell\\u{7}del\\u{7f}" stay as they are. The same applies to "c1 \xc2\x9b" followed by "31m …", where the split stops the escape from running into "31". The raw-string pair making up the layout regex and the two-part death-test pattern are likewise only re-indented. Their concatenated text is unchanged, so the regexes still match what they did.

Sorting the includes swaps rfc3339.hpp and secret_test_support.hpp. That is only harmless if both headers are self-contained. I expect they are, but I should confirm the test still compiles rather than assume it. The macro in the logging header is only realigned, and every continuation line still ends in a backslash, so the expansion is the same.

Beyond this test file, the same pass reaches the notification window code, the logging header and the secret store tests. Those changes are also pure layout: joined or rewrapped expressions, single-line helper bodies, narrower comment spacing, and reflowed aggregate initialisers in the keyring test table. The fields of each case keep their order, so every case means what it did. I'll look over the rest of the tree for other files the formatter would still touch, so the cleanup is complete rather than partial.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes untouched, especially the escape-control cases, the layout regex and the panic death test. A formatter run in check mode over these files should also report nothing to change. If the project has a format check, it should now pass on these files.